Writing the image back through a file host loses things that made it the same file. It breaks symbolic and hard links and drops owner, group and mode. It strips metadata such as EXIF, XMP, IPTC, the colour profile and PNG chunks. A failed write can leave stray files behind, such as a PATH~ backup. The file written back should keep its identity and metadata. A failure should report the system's reason and leave only the old file, whole.

Today FileHost writes the encoded image through a QSaveFile and commits it with the virtual commit_image. Backups come from copy_file_to_backup, which copies the file to PATH~ with its own QSaveFile. The failing-commit test overrides commit_image to cancel the write and return false. After the failure it expects both kept.png and kept.png~ in the scratch directory, because the Wik_SaveUndo backup stays behind. An atomic replace through QSaveFile renames a new file over the path, so the identity is lost. I am moving the whole write, backup included, behind write_back_file in file_identity.h, which keeps identity and removes the backup it made on failure. The hook tests override becomes write_file(path, bytes, Backup) returning a FileWriteResult.

The test header no longer needs QSaveFile. FailingCommitHost overrides write_file and returns an error "cannot write PATH: No space left on device" with the path, as a full disk would, and creates nothing. The test should pin the complete message prefix, including the system's reason, not just "cannot write PATH: ". It should also check that the file's bytes are unchanged. Only kept.png should remain, since a failed write now removes what it made. A failure inside the real write_back_file, after its backup exists, is not covered by this fake host, so that cleanup probably wants its own test elsewhere.